The region file writer appends every record to its region file with its own write and reads the clock after each one. When records are written the way the page's engine writes them, those per-record calls out are too many. The writer should be able to collect records per region and write them in blocks of a chosen size, while a size of zero keeps today's write per record. Whatever it has collected must still reach the files when a record is interrupted and at finish, so the files end with the same bytes either way.

Today `write` checks for an interruption, opens the region's file on first use, records `unseenFromLine`, and appends the record straight to the file. It then reads `steady_clock` and, once `nextLook_` has passed, calls `lookAgain`, which checks with `stillAt` that each file it has written to is still at its path. `finish` runs `lookAgain` and gathers failures into one optional `RunFailure`. Every record therefore costs one file append and one clock read, and for the page's engine both are calls out of it. That per-record cost is what I want to cut.

I will give the constructor a `gatherBytes` size and give each `HeldFile` a `gathered` string. When the size is zero, `write` keeps the direct append, moved into a small `append` helper. Otherwise it adds the record to `gathered` and returns early until the buffer reaches `gatherBytes_`, and only then writes the block. Returning early also skips the clock read, which is the other call I want to avoid: the clock is read when a block is written, not for every record. I could have kept one shared buffer for all regions, but records go to different files, so each file needs its own buffer.

Each place where the files must be complete has to write out what is gathered first. On interruption, `write` writes every region's buffer before throwing `interruptedRun`, so the records already accepted end up on disk. `lookAgain` writes a file's buffer before calling `stillAt`, so the check covers bytes that were really written and the line range in its message stays honest. This runs only for files it does not skip, and files with a non-empty buffer are probably never skipped, because `unseenFromLine` is set before anything is gathered. `finish` writes every open file's buffer before it calls `lookAgain`, and it keeps the first failure as it already does for the others. `writeGathered` clears the buffer before it throws, so a failed block is not retried in `finish` and reported a second time. An empty buffer writes nothing.

The header needs the new constructor parameter and the `gathered` member. Every caller that builds a `RegionFileWriter` needs a look, and probably a default of zero so they keep the write per record. The test file also needs the interruption and run-failure includes.

A table test should check the files both before and after `finish`. With zero, every record is in its file at once. With blocks of 4 bytes, only the file that reached 4 bytes has been written. With blocks larger than the whole run, every file is empty until `finish`. With an interruption, all files are complete before `finish`, with or without blocks. In every case the files end with the same contents as a write per record.